When a command-line run temporarily overrides a setting that was not in the settings file, restoring it afterwards writes the key back empty. It then reads as "" instead of its default, for example an empty output folder. The file should be left as it was, with an absent key still absent. Ctrl+C during the run should also let the settings be restored.

TTemporarySettings saves each key with ReadString(section, key, "") and writes that value back in its destructor. A key that was missing therefore comes back as an empty entry. Readers then see "" where they would have fallen back to a default. To restore such a key I need a way to remove it, so TIniFile gets DeleteKey. The saved entry records whether ValueExists was true, and the destructor deletes the key when it was not there. The existing interrupt handling is probably what makes Ctrl+C a request to stop rather than an abrupt exit. I install it before the settings are applied, not just before the conversion, so the destructor gets to run.

DeleteKey follows the same pattern as WriteValues. A missing file, section or key is no error and returns true. Otherwise it reads the file, finds the key with Locate, drops that line and rejoins the rest. It keeps the trailing newline only when the file had one, then calls ReplaceFile. If the file cannot be read it returns false.

A test should set an absent key temporarily, let the object go out of scope, and check that ValueExists is false and the default is read again. A second test should check that a key that existed before gets its old value back. Interrupt tests can use RunBounded's new signalOnText, so SIGINT is sent when the output shows the run has started rather than after a guessed delay.